Module folder lookup fails when the main program is started through a relative path or through a symlink such as /usr/bin/zmx. In those cases it returns a folder that holds none of the suite's modules, so companion libraries are not found. It should always return the real folder of the file that contains the address.

Right now ModuleFolder asks dladdr for the object that contains the address and takes info.dli_fname as the path. Only when that name has no slash does it fall back to ProgramFolder. The trouble is that the main executable is reported by the name it was started under. A relative name like bin/zmx has a slash, so it skips the fallback and gives a relative folder. A symlink like /usr/bin/zmx gives the link's folder, not the install folder. Shared libraries loaded through a linked path have the same problem.

Looking for a slash cannot tell the main program apart from anything else. So I'll identify the main program directly: getauxval(AT_PHDR) gives the main executable's program headers, and I run dladdr on that address. If its dli_fbase equals the base of the queried address, the address is in the main program and ProgramFolder answers, since it probably resolves the real executable path. For everything else I resolve dli_fname with realpath and take that folder, falling back to the raw name if realpath fails. This needs the limits.h, stdlib.h and sys/auxv.h includes. A test should pin the result for the main program when it is invoked through a relative path and through a symlink, and for a library loaded through a linked path.